Importing a .reg file has two quiet failure modes. When a line holds characters that the narrow Windows-1252 code page cannot represent, they end up stored as "?" and nothing tells the user. The file is also read whole, with no upper bound, so pointing the import at a device or a pipe reads until memory runs out.

Each line that loses characters should still be imported, but the result should carry a warning that names the file and line number. The existing skipped-line problems should stay separate from these warnings. Inputs over a documented size limit should be refused with an error, and nothing should be imported from them.

Right now `DecodeFile` turns the whole file into narrow text in one call. A UTF-16LE file with the FF FE mark goes through `Utf16ToNarrow`. A UTF-8 file, marked by its BOM or by starting with the version 5 header, goes through `Utf8ToNarrow`. Anything else is taken as it is. Whatever the conversion cannot map comes back as "?", and by the time `ImportRegText` has the string, it cannot tell which line suffered. `ImportRegFile` pours the stream into an `ostringstream` via `rdbuf()`, which keeps reading for as long as the source keeps giving bytes.

To name lines, I need to convert line by line rather than in one piece. I'll write one template that walks the source text, still in its own character type, splitting on '\n'. It converts each physical line, tests it for loss, and joins the results back with '\n'. I only add the '\n' back when the line actually ended with one, so the narrow text keeps the same shape as before. The loop runs while `start <= size`, so the last line is handled even when it has no final newline. Splitting on the newline code unit is fine for both encodings. A 0x0A byte never occurs inside a UTF-8 multibyte sequence, and 0x000A is never a UTF-16 surrogate. A '\r' just stays in the line and survives the round trip. These are physical line numbers, which I think match how the "file:line" problem messages count, but I still need to check `LogicalLines` to be sure continued lines don't shift the numbering.

I detect loss by round-tripping each line. For UTF-16, a line is lossy when `NarrowToUtf16` of the result differs from the source line. UTF-8 is subtler because `Utf8ToNarrow` returns text that is not valid UTF-8 unchanged. A Windows-1252 file carrying the version 5 header therefore comes back identical and must not be flagged. So I treat a UTF-8 line as lossy only when the narrow result differs from the line and also fails to convert back to it. ASCII lines and representable accents pass. A line where "?" replaced something does not. Files with no encoding marker lose nothing and carry no lossy lines.

The warnings go into a new `warnings` vector beside `problems`. They are a different kind of thing: those lines were imported with a change, not skipped. A caller that sets its exit status from skipped lines should not start reporting failure. I add them after the transaction commits, with the message "characters outside the Windows-1252 code page were stored as "?"", prefixed by the source name and line number. The comment in the header needs updating to describe both the warning and the size limit. Whoever prints `problems` probably has to print `warnings` as well, and the command-line tool still needs a look for that.

For the size bound, checking `file_size` first doesn't help with devices and pipes, which have no meaningful size. Instead I read in 64 KiB pieces and append `gcount()` bytes each time, including the final short read. Once the buffer passes `kMaxRegFileBytes` (64 MiB), I throw `RegistryError` with `ERROR_INVALID_PARAMETER`, naming the limit in MiB. This happens before `ImportRegText` runs, so nothing is imported. A `bad()` stream after the loop becomes a "cannot read the file" error instead of a silently truncated import.

Tests should cover several cases:
- A BOM-marked UTF-8 file with a non-1252 character on a known line imports its value with "?" and yields exactly one warning naming that line.
- A line with "é" yields no warning.
- The same two cases in UTF-16LE behave the same way.
- A header-only file in Windows-1252 bytes produces no warnings.
- Line numbers stay correct with CRLF endings and without a final newline.
- A file just over the limit throws and leaves the hive untouched.